When the game falls back to the software renderer because OpenGL is drawn by the processor, frames are still slow. SDL presents the software picture through that same slow OpenGL. The fallback should deliver frames to the window without going through OpenGL.

In createRenderer, when no renderer was asked for by name and drawnBySoftwareGl says the GL renderer is drawn by the processor, I destroy it and create an SDL_RENDERER_SOFTWARE renderer. That software renderer draws into the window surface. SDL then shows that surface through a texture of its own, using the very GL I just abandoned. It uploads the whole window every frame, which probably costs about half a frame. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer makes SDL use the window's own framebuffer instead; on X that goes through shared memory. I apply the hint only when SDL_GetCurrentVideoDriver reports "x11" or "offscreen". A Wayland window cannot take a picture directly, so there SDL still needs the texture, and I leave the hint alone. I also don't clear the hint afterwards, because it has to hold again when the window is recreated.

The test should start Graphics, check that the renderer is "software", and then cycle showBackbuffer with display-mode toggles. Before each toggle it checks that the window carries no "_SDL_WindowTextureData". The benchmark should gain a full-screen GameFrame variant, so the gain shows in both a window and full screen.